Reading an initialisation file that does not exist quietly creates an empty one. A key written through the profile functions and a section rewritten at the same moment, by two threads or two processes, can drop each other's change. Readers and writers have no common size ceiling, so a write can leave a file that a later read refuses. There is also no way to update a few keys of a section while keeping its other lines. Settings must not vanish or turn unreadable, and reading must never create files.

Today `LoadTextFile` creates a missing file empty and hands back an empty text. The current test pins that down by checking that the file exists afterwards. `IniWriteString` calls `WritePrivateProfileStringW` directly. That platform writer reads the whole file, changes one line and writes it back, and it does so without the settings-file mutex that callers of `ReplaceIniFileSection` hold. Size is only guarded where a file cannot be read whole: the existing test refuses a rewrite of a file above 4 GiB. Nothing stops a write from growing a file past what the readers accept.

The lost updates come from two read-modify-write cycles on the same file that do not share a lock. I could serialise only the callers, but key writes come from many places. So I take `SettingsFilesLockScope(nullptr)` inside `IniWriteString` itself, and in the new `IniWriteSection`, so every profile write happens under the same mutex as the section rewrites. For size, one constant, `kIniFileSizeLimit` (64 MiB), applies to every path. `CheckIniFile` reports a file as readable, missing or unreadable. A folder is unreadable with `ERROR_ACCESS_DENIED`, and a file above the limit is unreadable with `ERROR_FILE_TOO_LARGE`. That way a list read from an oversized file is never mistaken for an empty one. Writers estimate their growth before writing: two bytes per ANSI character for the section, key and value, plus 8 for the header, "=" and line ends. They refuse with `ERROR_FILE_TOO_LARGE` when the file would pass the limit. A missing file, or a bare name that the profile functions look up elsewhere, counts as holding nothing yet.

`LoadTextFile` stops creating anything and returns null for a missing file. Every caller that relied on getting an empty text probably needs a look, so it can treat null as "no file" rather than as a failure where that matters. An existing empty file must still load as an empty string.

`MergeIniFileSection` is the new piece. The section's keys that the new text carries are replaced, matched without regard to case. The section's other lines, including comments, are kept after the new ones. The section moves to the top and the other sections stay in order. A missing section, an empty file or a missing file gets just the new lines, and a null context has to work. It refuses, with `ERROR_INVALID_DATA` and nothing written, a text that is more than that one section, and a section name like "X]".

Several edge cases need care. A file of exactly the limit must still be readable, and it may be rewritten in place when it does not grow, but not given a new section or key. One byte over means nobody reads it and nobody writes it, and its size must stay unchanged. `GetPrivateProfileStringW` has to read a file at the limit, otherwise the limit promises more than the platform delivers. A folder at the path is unreadable, not missing.

The tests should pin these cases down directly. The missing-file test becomes "loads nothing and creates nothing", then checks that an empty file loads as an empty text. The size test makes files with `truncate`, at the limit and one byte above it, and checks `CheckIniFile`, `LoadTextFile`, `ReplaceIniFileSection`, `IniWriteString` and `IniWriteSection`, the last errors, and that the file size is left alone. A table-driven test covers the merge cases and the refusals. A two-thread test runs 120 key writes against 120 section rewrites. It needs a small helper to widen narrow strings, and it counts the lost keys, which should be zero, and checks that the section ends with the last N.